Stopping the engine works through one shared flag that every stop source sets and then clears by hand. A stop meant for one search can spill into the next, or be wiped out before it lands. When the bridge shuts down, it should stop only the search that is running, and it should not have to reset the flag afterwards.

Today EngineBridge::shutdown sets objects.io.stopRequested to true, wakes the worker, and pumps posted events until the worker ends. Then it sets stopRequested back to false, so that the next search does not begin already stopped. That manual reset is the weak point. Every search reads the same flag, so a stop can end up in the wrong search, and the reset only works if shutdown gets the order exactly right.

The session now gives each search its own stop token and exposes stopSearch(), so I call objects.session.stopSearch() and drop the reset entirely. The next search's beginSearch creates a fresh token anyway. I include driver/engine_session.h for this. The local EngineIO reference is still needed for the host and output teardown. A test should check that shutdown ends a running search promptly, and that a search started afterwards is not stopped.